A window that the host opens at a data: URL has the trusted origin "null", and some opaque documents that are not the host's page still count as that origin. A page of another origin served as a sandbox, or a blob: document such a page makes and takes the main frame to, can turn on file drops or reach other trusted-origin features. Only the host's own data: page in the main frame, and frames that can reach it, should count as "null". Every other opaque document should be refused.

Today `DocumentTrustOrigin` returns the document's origin when it is not "null". When it is "null", it checks the frame's own URL with `OriginOfURL` and lets the document match if that URL has no origin of its own either. A sandboxed page at an http address fails that check. A blob: or about: document it creates and navigates the main frame to may pass it, because its address is opaque too. So the question this code asks, "does the frame's URL look opaque?", is not the one that matters. The question is "is this the data: page the host gave the window, or something that can reach it?" There is also a second path: the `enable-dragndrop` branch of `SendMessageHandler` sends plain `DocumentOrigin`. Any sandboxed document's "null" there equals the data window's "null" without any trust check at all.

I plan to anchor the decision on the main frame. Pages cannot take the main frame to a data: address, so a main frame whose URL starts with "data:" is the host's page. I compare the first five characters after lowercasing them, because schemes are case-insensitive. If the main frame is not at data:, no opaque document matches. If it is, the main frame itself matches. A subframe matches only if it can actually reach the main frame. For that I evaluate, in the frame's context, the existing script that tests same-origin access to the main frame, and accept only a boolean true. An exception or any other result means no match. I could instead compare frame URLs, but a sandboxed iframe inside the data: page shares an opaque-looking address and still must not match. Evaluating access asks the engine itself.

The drop-enable message then has to send `DocumentTrustOrigin` rather than `DocumentOrigin`, so the browser process compares the same thing everywhere. The rest of the branch stays as it is.

Separately, `PopUpHandler` currently returns nothing useful. When there is no current browser, for example in a frame that has gone away, it silently sends no report. The calling script probably goes ahead and opens anyway. I'll make it return false by default and true only after `SendProcessMessage`, so the caller can refuse to act when nothing was reported. The script that calls this still needs a look to confirm it honours the value. I also need `<cctype>` for `tolower`.

Tests should start a window at a data: URL and then load a sandboxed page of another origin. That page should try to preset the file dialog and enable file drops. A second run should do the same from a blob: document that the sandboxed page takes the main frame to on a click. In both runs, text drops may be enabled but file drops must stay off. The preset attempt must fail with the trusted-origin message. The existing test for sandboxed documents in data windows should keep passing.